Within a name-index scope, the same Windows path is often mapped to a host path twice in a row: a file is checked and then created under the same name. Each lookup resolves the path case-insensitively from scratch. Repeated mappings of an unchanged path should be cheap, and their results must stay exact.

Today ToHostPath splits the Windows path and runs ResolveIgnoringCase for every call. The NameIndex already cuts out file-system listings, but a look-then-create sequence still walks every component twice. I want the index to keep a single last mapping, the Windows path and the host path it resolved to, and return it when the very next lookup is the same string. A full per-path cache would grow without bound and would need careful invalidation under folder moves. One entry covers the common case cheaply. The entry is dropped whenever Added or Removed runs, since any create, delete or move can change which spelling a name resolves to.

Edge cases I want covered: a file deleted under another spelling must then map as spelled, not to the old spelling. A file created through its host path with different casing must win on the next lookup. The lookup only happens when a scope is active. The randomized test should look up a path just before each change and probe that same path afterwards. A targeted test should pin down both delete and create cases.